Invoice totals and amount sums depend on the GCC/Clang 128-bit integer type and overflow builtins. Because of that, the invoice arithmetic only builds with those compilers and cannot move to a toolchain without them, such as MSVC. The exact results must stay the same: line sums, the sales tax on the taxed sum less the discount plus taxed shipping, and rounding to the cent. Any overflow should still show as "not computable" and never wrap. The comments in the totals code also refer to numbered steps that no longer match anything and should describe what each part does instead.

Today `taxOf` takes an `Int128` base, which is a local typedef of `__int128`. It multiplies the base by the rate's units with `__builtin_mul_overflow` and splits off the sign. It rounds the magnitude to cents by adding half of `perCent` and dividing. It then scales back to units, rejects anything above `Amount::MaxUnits`, and negates if needed. `recalculateTax` builds the base in the same type from the taxed sum, minus the discount, plus shipping when `TaxShipping` is set. Elsewhere, `ExactUnits` is also a raw `__int128`, and `checkedAdd` on amounts uses `__builtin_add_overflow`. None of this is standard C++, so it is the whole reason the code is tied to one compiler family.

I want one portable 128-bit type whose operations all report overflow: `CheckedInt128`, with `checkedMultiply`, `checkedAdd`, `checkedSubtract`, a rounding division and `toInt64`. I could instead keep `__int128` behind an `#ifdef` and add a fallback. That would give two arithmetic paths, and only one of them would get tested on any given machine. I could also drop to doubles, but that would lose the exactness the rounding comment depends on. A single type whose failures are optionals fits the existing `std::optional<Amount>` style.

In `taxOf` the product stays checked, and a failed multiply returns nothing as before. The hand-written sign split and half-up rounding become `dividedRoundingHalfAway(perCent)`, which must round half away from zero, matching the old magnitude trick. `perCent` can now be a `qint64` because 10^4 × 10^4 fits easily. Multiplying cents back by `UnitsPerWhole / 100` is checked too. The result narrows through `toInt64` and then `Amount::fromUnits`. That final call should reject values outside the amount range on either side, which the old code only tested on the positive magnitude. I still need to confirm that `fromUnits` rejects values past `MaxUnits`, not only the 64-bit minimum.

In `recalculateTax`, three 64-bit amounts cannot overflow 128 bits, so a failure there is impossible in practice. I still handle an empty result by marking the sales tax not computable rather than dereferencing it. The `base <= 0` test keeps writing "0.00", and positive bases go to `taxOf` unchanged. The old step-number comments on `recalculateLines`, `recalculateTax` and `recalculateTotal` become descriptions of what each one computes.

Other places need the same treatment. `ExactUnits` becomes an alias of the new type, with an unchecked-in-release add for stretch sums, since fewer than 2^63 amounts cannot leave the range. Its members lose their `= 0` initializers, so the type's default presumably has to be zero. `qMin`/`qMax` become `std::min`/`std::max`, which needs ordering on the type, and `result()` narrows through `toInt64`. The amount `checkedAdd` tests the bounds before adding, so a sum like -Max - 1, which fits 64 bits but is not an amount, is refused.

Tests should pin several things. `checkedAdd` must be right at both bounds and in both argument orders. Tax rounding must go half away from zero at exactly half a cent. Rates with more than two decimals must not be pre-rounded. A huge base times a large rate must come out not computable. A base at or below zero must give "0.00". Stretch sums near ±`MaxUnits` must join or fail exactly as before.